Importing a large PBN file currently loads the whole file into memory as a list of lines before any deal is read. With exports of tens of thousands of deals, this costs memory in proportion to the file's size. PBN import should read the file a piece at a time instead, so memory stays small however big the file is. The result must not change: every deal is still imported, blank padding of any length around the text is still skipped, line numbers in messages still count from the first line of text, and LIN import keeps working.

Today ImportBridgeFile calls LoadTextAsUTF8, which returns every line of the file in a vector. That vector then goes either to ImportLinFile or to ReadPBN, or to readers_->ReadPBN when an outside reader object is set. For PBN I want a line source that keeps only a small buffer. It has to settle the encoding the same way LoadTextAsUTF8 does: UTF-8 with or without a byte-order mark is taken as is, and anything else is read as Windows-1252. Because that decision covers the whole file, the line source needs a first pass over the file when it is opened before it returns any line. During that pass, a multi-byte sequence split across a chunk boundary must be carried over and checked with the next chunk. Line endings must also match: CR LF, LF and CR all end a line, and a final line break does not add an empty line.

I keep the vector path for LIN files and for readers_ supplied from outside, because that interface takes a vector. That also lets a benchmark compare the whole-file read against the streamed one on the same database written by the PBN writer. So the streamed path applies only when the file is PBN and readers_ is null. An empty file still has to produce an empty database. The PBN reader needs a variant that pulls lines one at a time rather than indexing into a vector. Its handling of leading blank lines, line numbering and the end of the last play section needs a careful look so it still behaves as before.

The tests should cover two things. The first is hundreds of thousands of blank lines, mixing CR LF and whitespace-only lines, before a pre tag and after the text. These must give the same deals, the same Play value and the same messages as the unpadded text. The second is a file of 20,000 deals with CR LF endings. All of them must import, the first, middle and last deals must match, and no messages should be shown.